The report output settings still name their config.xml sections and keys as loose strings, and their defaults are typed in at each read: "Wysiwyg" and "font_fontChange" are read in the report format window with defaults written inline, and "WordPrint" is spelt twice. Saving a yes/no option from that window only works for keys under "/config/Print", so a flag such as "Autocut" in another section cannot go through the same path. Each output key should be defined once with its section and its catalogue default, and any yes/no key should be storable, with behaviour unchanged for users.

Today `ReportFormatWindow` builds its three check boxes through a `flag` lambda that takes a plain `QString` key, and `storeFlag` hands it to `OutputSettings::storePrintFlag`, which always writes under `OutputSettings::PrintSection`. "Wysiwyg" is read with `params.readBool(PrintSection, "Wysiwyg", false)` and "font_fontChange" with a default of true, so the defaults live here rather than anywhere shared. `OutputSettings::read` repeats the same pattern for every other key, mixing literal strings with the static section constants, while some fields already go through `storedBool`/`storedString` with `keys::` entries from the settings catalogue.

The root issue is that a key is two strings plus a default scattered over call sites, and the store function bakes in one section. I plan to give each output key a typed reference (section, key) next to `OutputSettings`, read them through the catalogue helpers, and make the store function take that reference so the section comes with the key. That lets "Autocut" under "/config/PrtImageCut" use the same call. I prefer this to just adding a section parameter to `storePrintFlag`: that would still leave callers pairing strings by hand, which is what the templates module is also moving away from with `TemplateSettings::AppendToLast`. "WordPrint" should reuse `keys::WordPrint` rather than get a second definition.

The risk is defaults. Once reads go through `storedBool`, the value for a missing key comes from the catalogue, so the catalogue entries for Wysiwyg and font_fontChange probably need checking or adding so they stay false and true. Likewise showprintdialog and WordPrint must stay false, font_used true, Autocut false and ReportFontSize 12; DefaultRptFmt, font_fontname and font_charset used the struct's own initial values as fallback, so their catalogue defaults must match those. The odd section name "/config/招告编辑器" must be kept exactly, since existing config.xml files use it. Any other caller of `storePrintFlag` or the removed section constants still needs a look and must move over.

A test should pin down that `OutputSettings::read` on an empty store yields the same defaults as before, that storing a flag for the Autocut key writes it under "/config/PrtImageCut" and saves, that toggling the Wysiwyg box writes under "/config/Print", and that the window shows Wysiwyg unchecked and font change checked when the keys are absent.